The clock, sound, random and file services that the game engine depends on live under the ui namespace and headers, even though they are not user-interface code. The engine's tests, including the saved-games test, reach those services through ui. I want them to be treated as core services that the engine and the tests use directly, with no detour through the UI layer. Behaviour must not change.

Right now the saved-games test includes ui/clock.h and ui/sound.h. In SetUp it installs its recorder and manual clock through ui::setSoundPlayer and ui::setClock, and in TearDown it clears both again. The fixture members are declared as ui::RecordingSoundPlayer and ui::ManualClock. These services are moving into core, with headers such as core/clock.h and core/sound.h. Once the old ui names are gone, this file no longer compiles. So every reference here has to follow the move, the same way the shared machine fixture, the banner-file tests and the whole-game test are moving theirs. I'm renaming rather than leaving ui aliases as forwarders, because a forwarder would keep the misleading layering alive and leave two names for one service.

The test only swaps namespaces and include paths. The order of install and teardown stays exactly as it is now: the sound player and clock are set before the machine is built and the menus are connected, and both are reset to nullptr after the machine is destroyed and before the folder is cleaned up. Genuinely UI-side code keeps its ui namespace, such as ui/menu.h here. Other test files, and any production code that still calls the old ui setters, probably need the same update, so I'll check the build for leftovers. No new test is needed. The existing saved-games tests must pass unchanged, which shows the recorder and clock still reach the engine through the core setters.